A reader child process copies each message's whole result into a fresh payload string before it sends it. For large messages with big attachments, this means one extra copy of data that is already in memory, and a large buffer kept or dropped per message. Large heap blocks also cost freshly zeroed pages on every message. The reader should send its reply without first assembling a second copy of the message. It should also reuse large allocations from one message to the next. Throughput on big mailboxes depends on this, and the reply format must stay the same.

Today the reader's main loop keeps one `std::string payload`. For each message it clears it and calls `reader::encodeImportResult(result, payload)`, which appends every fixed field and every value, attachment bodies included, into that string. It then calls `writeAll`, a two-part `writev` of header and payload. Afterwards it drops the buffer if its capacity grew past 16 MiB. So a message with a large attachment is held twice while it is encoded: once in the result and once in the encoding. With a memory cap on the process, that doubling also matters for staying under the limit.

The encoder's `Writer` is changing to write into a `reader::Encoding`. Short fields are copied into the encoding's own buffer and long values are referenced where they sit in the message. The encoding therefore exposes a sequence of byte pieces plus a total `size()`, not one contiguous string. I'll build that `Encoding` straight from `result` and write the header followed by all pieces with a gather write. Copying the pieces back into one string first would defeat the purpose. Calling `writev` once per piece would mean many syscalls for small fields. A single iovec array written in passes is the natural fit.

The gather write needs care. The piece count is unbounded, so each `writev` call is limited to `IOV_MAX` entries, taken from the current position. After a partial write I skip every fully written entry. If bytes of the next entry were written, I advance its base and shrink its length in place. `EINTR` retries, and a zero or negative return fails, which ends the process as before. The `result` must stay alive while the encoding is written, because the pieces point into it. That is why I no longer reset `result` before the write. The `Encoding` is scoped to the loop body, so nothing large survives between messages, and the old capacity check becomes unnecessary.

For memory reuse I'll set `M_MMAP_THRESHOLD` to 64 MiB, so big file buffers and decoded parts come from the heap and are reused by the next message instead of being fresh mmap pages each time. I'll also raise `M_TRIM_THRESHOLD` to 256 MiB so the heap is not handed back after every large message. This needs `<malloc.h>`, `<limits.h>` for `IOV_MAX`, and `<algorithm>` for `std::min`. The converter side is changing to decode replies straight from the pipe with a per-reader receiver thread, so the wire format, a header carrying the size followed by the bytes, must be unchanged. It probably still needs a check that `replyHeader(encoding.size())` matches the sum of the pieces.

A test should round-trip a result through the reader with attachments large enough to force partial writes and many pieces, including more pieces than `IOV_MAX`. The decoded result must equal the original. It should also check that an empty result and a result with only short fields still encode to exactly what the old string encoder produced.